When a job writes its list to an output file and the disk cannot hold it (the disk is full or a file size limit is hit), the run still reports success. It leaves a cut-off file behind that looks like a finished list. A job with EC on that writes in a loop may also keep going and never stop. The run should fail with the write error ("Schreibfehler") and the file's name, as soon as a write fails, EC or not, and no partial file should remain. A failure to open the output file should also name the file.

Today RunJob opens the output with fopen on the resolved path. If the open fails it sets kErrOutputFile, but no file error text is set, so the error does not name the file. At the end it calls fclose and ignores the result. RunCode checks only c.ok and g.error after each statement, and nothing ever looks at the stream. A write that the disk refuses is therefore silent, because the stdio stream only marks the failure in its error flag. Under EC a loop that writes without end keeps running, since nothing turns the lost output into an error.

The stream's error indicator is the natural signal. It is sticky, so one check after each statement in RunCode catches any failed fputc or fwrite from the formatter or PageBreak. There is no need to check every write call site. I wrap the check in a small OutputLost helper. When it fires and g.error is still 0, I set Common::kErrWrite and g.stop. This stops the job even under EC, because later output would be lost as well. I still need to look at how the trap logic below treats g.stop, to be sure EC does not swallow this error.

At the close, fclose can fail on buffered data that was never flushed, even when every earlier write looked fine. So I take OutputLost before the close and also test the return value of fclose. In either case the run gets kErrWrite with the file name through SetFileError, unless some other error was already set. I don't want to overwrite an earlier, more telling error. The file is then removed, which means the resolved path must be computed once, outside the open branch, so it can be reused. The open failure also gets SetFileError with the name. The header comment describing what the run guarantees should be extended to cover this.

A test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover three cases: a small job cut only at close, an EC loop cut while writing, and an endless EC writer that must stop. Each should return -kErrWrite, with error text starting "Schreibfehler" and naming the file, and with no file left. With enough room the same jobs, all but the endless writer, should write the whole list.